The demo/test data seeding in the housekeeping step still names its local variables in German (teileFrom, reparaturFrom). Meanwhile the rest of the codebase is moving its identifiers to English, for example menus, configuration types and cleanup structures. These locals should get English names too, so the code reads consistently. The generated data must stay exactly the same.

In housekeeping, two locals hold the last rowid of a table before a bulk insert. One is taken from Ersatzteile and the other from Reparaturen. A recursive CTE then inserts the rows, and markEveryFiftieth receives the saved rowid so it only touches the new rows. The locals are named teileFrom and reparaturFrom. That clashes with the English-naming pass elsewhere, where suchen becomes searchMenu, Konfiguration becomes Configuration and Bereich becomes Area. I'll rename them to partsFrom and repairFrom. That is a purely local change, and each variable appears only in its declaration and one markEveryFiftieth call.

I'm deliberately leaving the table names, column names and SQL string literals alone ("Ersatzteile", "Reparaturen", "Fehlerbeschreibung", etc.). They are database schema and user data, not code identifiers, and changing them would break the schema. The neighbouring zubehoerFrom, and probably lokFrom and wagenFrom in the signatures, still mix German and English. Those are better renamed in a separate pass, so this one stays narrow and each rename is easy to check. Behaviour does not change. A test that counts seeded rows and marked rows in Ersatzteile and Reparaturen should pass unchanged, and a clean compile confirms that no stale reference remains.